Checking a joined file does not look at sub-images. It compares each page's own image with the page file it came from, but reduced-resolution levels and other sub-images hung off a page's SubIFDs are never compared. A join that drops a sub-image, adds one, or damages one's data still reports the file as sound. Those sub-images are part of the page the user asked to keep, so the check should fail when they are missing, extra, or decode differently from the page file's. The failure should name the page's position and which sub-image is wrong.

Today `Check` opens the joined file and walks its pages against the `JoinSource` list. For each page it confirms the tags match (`SameTags`) and that the page decodes as its source does (`SameDecoding`). If either fails it returns `Bad` with the position and a `PageProblem` message. Nothing follows a page's SubIFD entry, so every directory reached only through it goes unchecked. A byte flipped in the strip of a page's second-level sub-image therefore passes.

I'll add a small helper that lists a page's sub-images in order. It reads the directory, finds the SubIFD entry through `EntriesByTag` and `FindEntry`, and reads its offsets with `ReadNumbers`, capped at `kMaxSubImages`. For each offset it follows the `next` pointer so that chained levels are included. It stops at a zero offset, at one past the size limit, and at any directory already listed, so a loop in the file cannot hang the check. This needs the sub-images header for `kMaxSubImages` and probably the tag-types header for `TIFFTAG_SUBIFD`. I want one flat ordered list rather than a tree. That lets the source's and the joined page's sub-images be compared pairwise by index, and a missing or extra level shows up as a count mismatch.

In `Check`, after the page itself passes, I list the source's sub-images from its first directory and the joined page's from `at`. If the counts differ, the check fails with "its sub-images are not its page's". Otherwise I run `SameDecoding` on each pair, passing the `given` out-flag. A sub-image fails only when it was actually given to libtiff whole and then either did not decode whole or did not match. When it did not decode whole the message carries `image.problem`; when it decoded but differed it says "other data". Sub-images that the source page itself cannot hand libtiff whole are presumably meant to have been carried over byte for byte, as the page was. I leave those to that path rather than fail them here. The message numbers the sub-image from 1.

The test should build pages that really have sub-images, such as a row of two LZW pages followed by two sub-image pages. It flips a byte in the strip of page 4's second sub-image, the level reached through the next pointer of the first SubIFD directory. It expects the check to be unsound at position 4. The existing rows must still report their same positions.